The single-character Replace on C_WString, and on C_String too, builds its result through the plain C-string constructor. The new string's capacity then follows that path rather than being sized exactly to the text, as strings from SubString, Trim, ToUpper, the text-for-text Replace and operator+ are. These results should hold exactly length plus one units, so growth behaves predictably. Replacing a character by 0 must still end the text at that point.

Right now Replace(wchar_t, wchar_t) copies the text into a std::wstring, swaps matching characters, and returns C_WString(out.c_str()). The narrow Replace(char, char) does the same with std::string. Going through c_str() has one useful effect: a 0 replacement cuts the text at the first 0, as the existing comment notes. But the buffer is then sized by whatever the const-pointer constructor does, not exactly, unlike the other operations that build new strings. I plan to keep the truncation explicit by resizing out to common::TextLength(out.c_str()) and then return FromStd(out), which I expect to size exactly, so both behaviours stay. Passing out straight to FromStd without the resize would keep embedded zeros and give a Length past the terminator, so the resize has to stay. I'll check that FromStd really allocates exactly length plus one.

The test should pin the capacity down through _reserve. For a 40-unit result the buffer holds 41, so _reserve(41) returns 0 and _reserve(42) returns 1. I want to check this for SubString, Trim, ToUpper, both Replace overloads and operator+, so the rule holds for every producer and not just the one I fix, plus the narrow char Replace. I also want one case where replacing 'c' with L'\0' in "abcd" gives "ab", to guard the truncation.